The read-ahead test that fills the queue up to its held limit sometimes fails: the loop stops as soon as every request made so far has finished, even when more could still be asked. Then fewer than `kMaxHeld` tickets are held. The test should fill up reliably every time.

The loop asks for a new file while the read-ahead lets it. Otherwise it checks whether every ticket in `asked` can be peeked. If they all can, it breaks; if not, it waits up to 100 ms on the last ticket. The flaw is in that break. `canAsk` is probably false at first because reads are still in flight, not because the held limit is reached. Those reads can finish between the top of the loop and the peek check. The loop then sees everything ready and leaves, even though asking would now succeed. So `QCOMPARE(asked.size(), kMaxHeld)` fails now and then, depending on timing.

I keep the structure and make the exit stricter. While any ticket is unread, it still waits as before. Once all are read, it breaks only if `canAsk` is still false. If `canAsk` turns true, the loop goes round and asks again. The test then pins down the real claim: with everything read and nothing more accepted, exactly `kMaxHeld` requests are held. The budget unit change in the feed code is separate from this.